The usage log tools carry several private copies of the same printf-to-string helper, and they do not behave alike. The reader and the dump tool each have one that sizes its text to fit, while the summary formatter's copy writes into a fixed 256-character buffer and silently cuts longer text. Size text is also written by two separate pieces of code that must agree digit for digit. I want one shared way to format text of any length, and one formatter of sizes, so messages naming long paths are never truncated and the copies cannot drift apart.

In this reader, error and damage messages go through a local `format` in the anonymous namespace. It calls snprintf once with a null buffer to get the length, returns an empty string when that length is zero or negative, then allocates a string of that size and formats into it. `open` uses it for the messages about files that are too large, shorter than the header, or not a usage log at all, and these name the path. `decode` and the helpers `noteUnknownBits`, `noteCategory` and `pairOutCount` use it for per-slot damage notes. The helper itself is correct. The trouble is that it is one of several copies.

The dump tool has a copy of exactly the same code, with the same comment about lines that name paths. The summary formatter has a third copy with the same name, but it writes into a 256-character stack buffer and returns whatever fits. Today its patterns are short, like weekday text, flag numbers and the share of a limit, so nothing is cut. Still, a helper with the same name and different limits is easy to misuse the first time someone passes it a path. I want a single helper in its own small header, built the way the reader's copy is: measure first, then format. Every file then includes that header and calls it.

I am not promoting the reader's copy into the reader's own header. The summary formatter has nothing to do with reading logs, and pulling the reader in just to format a weekday would be backwards. A neutral header with only the formatting helper keeps the dependencies flat. I will also give it a distinct name, not a bare `format`, so it does not read like std::format and is easy to search for.

The same duplication exists for sizes. The dump tool has its own `sizeText`, written with to_chars for speed over millions of lines and parameterised on `ToolOptions`. The summary formatter builds `humanSize` with printf. Their agreement rests on a comment saying both round half to even to one decimal. I will move the to_chars version into the summary formatter as the one size formatter. It will take a plain `exact` flag instead of the options struct, and it will write into a caller's fixed buffer whose capacity is a named constant. `humanSize` then becomes a thin wrapper over it. The unit loop stays as it is, moving up while the value is at least 1023.95 and stopping at EiB. The unit strings gain a leading space so a single 4-byte copy appends them. The dump tool's `putFormatted` keeps its 256-character fast path and falls back to the shared helper, and its comment has to name the new helper.

Edge cases: I keep the empty result for a zero or negative length. An empty pattern and a snprintf failure both come back as an empty string, as they do now. All the PRIu32, PRId32 and %zu patterns in this file pass through unchanged, so every message stays the same. For sizes, values below 1024 and exact mode both print the whole count followed by " B". The to_chars call for the decimal leaves four bytes of room for the unit.

A test should check that a message naming a path longer than 256 characters comes back whole. It should also check that the reader's messages are unchanged, for example the header-mismatch text and the stray-bytes note. For sizes, it should pin down "512 B", "1.5 KiB" and the step to the next unit near 1023.95, compare `humanSize` against the old printf output for a spread of values, and check the exact form "1572864 B".